On the project picture's text page, the document text can be edited freely, including into a form that cannot be read back. Saving such text currently writes it to the result file, so the saved document becomes unreadable. Text that cannot be read back should never be saved. Instead, the save should fail with an error naming the document. The existing file and the unsaved-changes state should be left intact.

Today b_SavePictoClick asks for a name when the tag is 113, then calls session.SaveTo on the file under folders.Base_R. It goes through a temporary file, so a failed write leaves the old file, RModif and the name as they were. Nothing checks that the edited lines still form a valid document, though. Typing into rve_ItemsView, for example turning a layer-count line into "x        2", is saved as is. The cause is that the text page accepts any typing and nothing validates it before writing. The simplest check is to run ParseDocument on session.rve_Items.Lines() with the target name before SaveTo, inside the same try block. Its exception then reaches the existing catch, which probably reports it through the error dialog. I am passing the name so the message can name the document.

The test should break a line in a snowman document and save with tag 112. It should then check that the save returns false and that exactly one error mentions "001 A.vkz". The result file must keep its original size, and RModif must stay true.